The host's tests need an echo library that exercises requests without a session. The host is about to give the bodies of such requests a shared budget, with a 503 refusal once that budget is full. The test library should report "/small" as having no session and every other path as having one. That lets tests check that sessionless bodies are refused once they fill the budget, while requests with a session are still read.

At present the test echo library's HttpRequestLimit takes only the path info, the head and its length. It returns 0 for every path except "/small". For "/small" it returns 0 until 4 bytes are there and 1024 after that. The real library's entry point is gaining a fourth argument, a uint32_t out-parameter with_session, so this test library has to match the new signature or the host will call it wrongly. I compute once whether the path is "/small". I set *with_session to 0 for it and 1 for everything else, and I do that before any early return, so the value is written on every path. The limits stay exactly as they are. I also update the header comment so it says "/small" carries no session.

A host test should pin down the new behaviour. With a 4 KiB host limit, four "/small" requests each declaring 1 KiB should hold the budget, and a fifth should get 503. A request with a session should still be read regardless of what the others hold.